Parsing library entries is slower than it needs to be. Every entry builds a temporary container tree for its parts, even though most entries have no pattern, melody or key-change parts at all. Large libraries pay this cost once per entry. Entries without parts should cost nothing extra, and reading results must stay the same.

Today the entry parser builds `juce::ValueTree parts (IDs::ProgNode)` at the top of every entry. It appends the first parsed pattern, melody or key-change tree to it. At the end it calls `readEntryParts` only when `parts.getNumChildren() > 0`. Most entries have none of these parts, so that ProgNode allocation is wasted work, paid for every entry in a library. I want to start with a default, invalid `juce::ValueTree` and create the ProgNode the first time a parsed part is actually appended. The guard then becomes `parts.isValid()`. That is equivalent, because the tree only becomes valid just before a child is added. If `parsedTree` returns an invalid tree, the entry still fails as before, and `parts` stays untouched.

This follows the same idea as the comment above it, which clears and reuses `chords` to avoid allocating again and again. A test should pin down two things. An entry with no parts reads the same as before, with `readEntryParts` never called. An entry with one or more parts still passes those children to `readEntryParts` in the same order.